Focus, widget removal and shutdown each have a rough edge. When a screen is covered by a pushed screen and later shown again, the widget that had focus is forgotten and focus jumps to the first focusable widget. There is no way to take a widget out of the tree while the app runs, or to take a class off one. Adding a class does not rematch stylesheets. A message posted from another thread while the app shuts down can wake a driver that is already stopping. The wanted result: focus comes back where it was, `remove()` and `remove_class()` work, and shutdown is race-free.

Today `retire` sets `focused_` to null whenever the focused widget sits inside the screen being hidden. Nothing remembers it. When `activate` runs on that screen again, `focused_` is either null or outside the screen, so it falls back to the first focusable widget. I want `retire` to record the focused widget against the screen in a per-screen map before clearing it, and `activate` to hand it back. The existing `contains(s, focused_)` check still runs afterwards, so a stale or moved entry falls through to the old fallback. `activate` returns early when there is no driver, so an entry made before start just waits there. I key the map on the screen pointer inside `App` rather than storing focus on `Screen`. `forget` is already the one place where dangling pointers get dropped.

That leads to `forget`. It has to erase any entry whose saved widget is the one going away, and also any entry whose key is that widget, since a destroyed screen must not leave a key behind. A linear sweep is fine, because the map holds at most one entry per hidden screen. In the destructor, the map is cleared right after `stack_` and before the graveyard and owned screens are torn down. Later `forget` calls then find nothing to dangle.

Widget removal needs the same deferred destruction that popped screens already get. The handler that calls `remove()` may still be running on the widget or on an ancestor, so freeing it on the spot is wrong. I widen `graveyard_` from screens to widgets and add a `discard` path. It walks the detached subtree and calls `forget` on every node, because focus or capture may rest on a descendant. It then parks the subtree in the graveyard and marks styles dirty, since the shape of the tree changed and selectors may match differently. For the same reason, `add_class` should mark styles dirty instead of only asking for a layout, and `remove_class` does the same.

The shutdown race is in `post_message`. It pushes the message under `queue_mutex_`, drops the lock, then loads `driver_` and calls `wake()`. Meanwhile `finish()` can exchange `driver_` to null and call `stop()`, and the driver may be destroyed, between that load and the call. I keep `post_message` under the lock for the load and the wake, and I make `start` and `finish` store and exchange `driver_` under the same mutex. `stop()` still runs outside the lock. After the exchange, no poster can reach the driver. This depends on `wake()` being cheap and never calling back into `post_message`. Every driver's `wake` still needs a look to confirm that.

`draw_frame` currently clears the frame and then paints the screen over it. Painting the screen covers every cell, so the clear is wasted work whenever there is a screen. I clear only when the stack is empty.

Tests should cover several cases. Focus a non-first widget, push a screen, pop it, and expect the same widget focused. Remove that widget while its screen is hidden, and expect the fallback on return. A widget that removes itself inside its own handler must not crash, and focus must clear when the focused widget's ancestor is removed. Toggling a class must change the computed style by the next frame. A thread that keeps posting while the app finishes must never touch a stopped driver.